Printed tables sometimes cut off their text. A column that fits its contents on screen can still be too narrow on paper. When a wide table is squeezed onto the page, the cell insets stay the same size, and the font stops shrinking at 6 points. Bold header, heading and total rows also run wider than the screen suggests. The quote list's bold Total row, for example, loses its "100.00%" weight. Every printed column should show its longest text in full, and the choice of page orientation should take that widening into account.

Right now printTable builds its column layout from the screen widths alone. It passes those widths to tableWantsLandscape to pick the orientation, and to columnLayout to squeeze the table onto the page. Nothing checks whether a column's text still fits once it is scaled. The report dialog works around this itself. In printableReport it measures each column's longest text in the list's bold font, adds 12 pixels, and inflates the column width to match. That fix lives only in one caller, so the quote list still cuts its bold Total row. The estimate is also off, because the real insets on paper depend on the printer's dpi and not on a fixed 12 screen pixels.

I want the fix inside printTable, so that every caller gets it. I'll add a textWidths helper that measures, for each column, the longest text in screen pixels at the full body size. It uses bold for the header and for any row whose rowStyle is nonzero, and the regular font for the rest. Screen fonts at 9 points have their glyph advances rounded, and a large printer font does not. So I measure at ten times the size and divide back, rounding up. If screenDpi is not positive, I fall back to 96. Then widthsFittingText in the layout code widens each column until its text fits between the insets. It has to loop, because widening one column squeezes the whole table a bit more, and that asks more of every column. I cap it at a few rounds so a hopeless table still ends. Columns set to 0 stay hidden, and columns that already have room keep their width.

Orientation has to be decided before the paper is known. For that I'll add an overload of widthsFittingText that assumes an unbounded 600 dpi page. The inset formula moves into cellInset so the layout code and printTable agree on it. Once this is in place, the report dialog can drop its own measuring and pass the plain column widths.

Tests should check three cases: a table that fits, one that is squeezed, and one squeezed below the 6-point floor. In each, every visible column's box minus both insets must hold its text at the printed scale, hidden columns must stay at 0, and roomy columns must keep their width. Orientation should flip to landscape when a wide text forces it. Finally, an end-to-end check should show the quote list's bold Total row printing "100.00%" whole.